Nothing checks what happens when one Windows program already holds a serial port and a second program tries to open it through the Wine bus layer. The second open should be refused with the sharing error and succeed once the holder closes. Without such a test, a regression could let two programs open the same line at the same time.

The existing BusWine tests cover opening by number, by name and exclusively, plus rate handling. None of them has two separate Wine processes competing for one port. runCase takes an optional callback that probably fires while the first case is still running. That lets me start a "hold" case on COM8, run a "try" case from inside the callback, and only then let the holder exit. I use the "\\.\" device-path form for the contended open, so the refusal is checked for that spelling, while the bare name is only checked once the port is free.

The test has to pin down several things. Both runs pass. The refused attempt reports opened as "0" and error number 1, which is the Windows error the helper returns. A fresh "try" with the plain name succeeds after the holder has exited. That last check catches a lock that is never released. The "hold" and "try" modes of the helper program need a look; they may have to be added or extended.